Point-in-contour tests on a contour set slow down badly on long sheets. A fill walks many whole pixel rows, often more than once, and the few thousand rows the set keeps are soon pushed out. Each row is then gathered again or its edges are walked again. Points that lie above or below every edge also do the full work before they answer "outside". I want these queries to stay fast over the whole height of a large sheet at high resolution, with memory bounded and the answers unchanged.

Today `point_inside` builds the index, then records the asked y in `m_asked_y`. It looks for a kept row through `kept_row`, which hashes y into `m_row_slot`. A row is gathered with `new_row` only when it is one of the last two asked; otherwise the query falls to `inside_by_row_edges`. The kept rows are a small ring of `kKeptRows` slots capped at `kKeptEntries` entries, replaced at `m_next_row`. A pass over more rows than that evicts each row before the next pass returns to it. The cause is that the cache is sized for a hatch across a room, not for a whole sheet. Nothing lets the query skip work when y lies outside the edges' span.

I will add a second store keyed directly by integer row, covering every whole row from the ceiling of the lowest edge end to the floor of the highest. It exists only when that span has at most `kTableRows` rows, and each row is gathered lazily on first ask. Rows live in a `std::deque`, because growing it at the end keeps the returned `Row*` valid, which a vector would not. Growth stops once the gathered rows reach `kTableEntries` entries, each row counting one besides its crossings, near edges and flat spans. After that, and for non-integer y, the kept rows still serve. Enlarging the hashed ring would not help, since it still evicts.

`build_index` must record `m_low`/`m_high` and reset the table. `point_inside` returns false early when y is outside [`m_low`, `m_high`] or there are no edges, after the finite check. It should try the table only after updating `m_asked_y`. Edge cases are NaN y, fractional y, rows just past either end, an over-tall or huge-offset span (guarded by the 2^62 bound), and an exhausted budget. Tests should compare against `inside_by_every_edge` across all of these.